Reports cannot build a ReportWriter, or have it report a failed output, without handing over the whole ProgramState. The reports are moving to a narrower report context. Separately, the family card report cannot use the shared page-end logic. It writes its own card ending by hand: screen line ends before "Push Enter", a set number of line ends on paper with no form feed, and a pause on paper only when the batch asked for one. The writer's page end should cover this kind of report too, so it no longer hand-rolls the ending.

Today ReportWriter's convenient constructor takes ProgramState, keeps a pointer to it in st_ and passes it to ReportOutputFailure when finish() finds that channel_.close() failed. I want it to take a const ReportContext& instead. It will keep a copy of that context in an optional prompt_, so finish() can still tell the user about the failure. The four-part constructor leaves prompt_ empty and only closes. The screen colour comes from report.screen. ReportOutputFailure probably needs an overload taking the context; I still need to check that. Tests build the writer through ReportContextOf(st).

endPage now does nothing on the screen before its pause. On paper it writes at most one line end, always form-feeds, and waits only when waitsForSheets() says so. The cards report's endCard needs three line ends before the screen pause and lineEnds line ends on paper. It wants no form feed, and a wait on paper only when its batch asked. So PageEnd gets lineEndsOnScreen and lineEndsOnPaper counts, replacing the bool. It also gets a formFeed flag that defaults to true and a NextSheet choice between AfterEachPage, Asked and Never. Asked waits only when layout_.paper is set, which matches the old pausePerCard_ && sheetPause_ && paper check. I keep the defaults so existing callers behave as before. Any caller that set lineEndOnPaper now sets lineEndsOnPaper to 1.

The tests should pin down several cases. Screen line ends must come before the pause. With formFeed false, no form feed may be written. Asked must wait on paper but not on disk. Never must not wait. The old default must still wait only when the options pause after each page.